Received video in a call costs more than it should. Each decoded frame is copied out of GStreamer's buffer at full decoded size. The painter then scales it down to whatever small tile it actually occupies, and it does this for every frame of every participant. With several people in a call this burns CPU and memory bandwidth. Most of that work is thrown away when tiles are small. Pictures should reach the painter at about the size they are shown, without an extra copy. The true decoded size should still be known to anything that reports it.

Right now the appsink callback newSample in the subscriber maps the sample's buffer itself. It builds a BGRx QImage from the caps' width, height and stride and calls copy() so the buffer can return to the decoder, then hands that copy to deliver. This duplicates what WebRtcPeer::imageOf already does for the publisher's self view. The pipeline decodes VP8 at the sender's resolution, and nothing downstream knows how wide the tile is. So every frame is full size and copied once here, then scaled again by the painter.

I am doing two things. First, imageOf becomes public and wraps the mapped buffer in a QImage whose cleanup unmaps and unrefs it. Nothing is copied, and newSample just calls it and checks isNull(). Second, the video branch gets a videoscale named "fit" and a capsfilter named "fitsize" between vp8dec and videoconvert. In padAdded I fetch both from the bin and build a PictureFit from them. In deliver I ask it to adjust to m_frames->shownWidth(), the width the painter last drew the tile at. I pass the decoded size it returns along to FrameSlot::put, so stats still see the real resolution. Scaling inside GStreamer is better than scaling in the painter because the cost is paid once and videoconvert then works on fewer pixels. The publisher's self view gets the same treatment through its own slot.

Edge cases: m_fit only exists once the video pad is added, so deliver guards with a null check and passes an invalid QSize. FrameSlot then falls back to the image's own size. The fit element references must be unreffed after PictureFit takes them. A short or wrongly sized buffer now yields a null image instead of reading past the mapping, and the frame is simply dropped. Tests should check that a frame's decoded size stays the source size while the image shrinks to the shown width. They should also check that a truncated buffer produces no frame, and that released images unmap their buffers.